The renderer's status-returning calls can be ignored without any warning. These are start-up, video-mode, frame begin, render-target creation, begin and end, and shader loading. A caller that drops the result of fInit or fBeginFrame keeps drawing against a device that never started or was lost, and nothing flags it. I want the compiler to reject silent discards of the results that matter. Where ignoring a result is deliberate, the code should say so on the spot. The header comments should also say which results a caller may safely leave, so the rule is clear to anyone reading the interface.

Right now every int32_t status in the renderer's interface can be thrown away without a word. Each call documents its meaning in a comment. fInit answers 1 or -1. fSetVideoMode answers 1 when the device is ready and 0 when it is not. fBeginFrame answers 1, -1, -110 or 0. fCreateTarget, fBeginTarget and fEndTarget report an index or -1, and fLoadShader always answers -1. Nothing stops a caller from dropping these answers. The bench calls fBeginFrame bare, and the fuzz harness calls both fInit and fBeginFrame bare. A harness whose renderer failed to start would then turn a setup fault into a false finding.

I plan to mark the calls whose answer changes what the caller must do next as [[nodiscard]]. I leave fEndFrame and fReleaseTexture unmarked. A caller whose begin answered 1 may safely ignore what fEndFrame returns. A texture this renderer made, handed back once, always answers 1 from fReleaseTexture. I only extend those two comments to state that rule, because forcing a check there would add noise with no information. This is the same effort already under way across audio, the window, the event queue and the engine start-up. Any discard I keep has to become an explicit (void) with a reason. One such case is fInit's own call to fSetVideoMode, since the first frame's begin resets a device that is not ready yet.

Every caller then needs a look. The fuzz harness should abort when fInit or fBeginFrame does not return KS_RESULT::kOK, which makes a failure a harness fault rather than a finding. The bench should probably get a small helper that checks the begin result. Other callers of the target and shader functions still need checking to see whether they compile cleanly. A useful test is that the recording device's init and first begin both answer kOK. Beyond that, the build itself is the guard.